The code generator's pattern predicates can't recognize several useful operand shapes. It can't tell a constant that is an exact power of two, or whose negation is one, or a constant with its top bit set. It also can't tell an automatic object lying at frame offset 0. Without these, rules for shifts, masks and frame-base addressing can't pick cheaper instruction forms.

This header declares small predicates over pcodell_t nodes that matching rules call: fitsByte, oneBitSet, oneBitClear, copIs and memberOffset. None of them reports a power-of-two exponent, sign, or whether a leaf's automatic object sits at the frame base. So rules that want to turn multiply or divide into shifts, or drop a zero displacement, have no way to ask. I'll declare atFrameBase, log2Of, log2OfNegated and negative next to the existing ones. The log2 helpers return an int32_t exponent, with -1 for "not a power of two", so rules get the test and the shift count from one call and don't need a separate boolean plus a second computation.

Edge cases. Zero must give -1. The negated variant has to negate at the constant's own width, so the most negative value and sign-extension are handled the same way negative reads the top bit. The definitions still need writing in the implementation file, and the rule tables that use them need a look. Tests should pin down 0, 1, the top-bit value at each width, all-ones, and a non-power value. They should also check atFrameBase for offset 0 against a nonzero offset.